The pool's sort and tiebreak options (PoolSort, TBMethod, SecondaryTB, MondayPts) are compared as raw strings such as "Wins" or "WinPct" in every report that ranks players: all-picks, leaders, room, pool analyst and StatPak. A misspelled literal compiles and quietly falls through to the confidence-points default. I want these settings handled as typed choices in the ranking code, so a typo fails to compile and every report reads an option the same way.

In the all-picks code, StandingsOrderCaption takes the PoolSort string and matches "WinPct" and "Wins", and anything else counts as confidence points. BuildTallies does its own string tests against state.PoolSort: it compares once for the pct flag and again in the else-if branch before SortRowsBy. The leaders, room, pool analyst and StatPak code each repeat the same literal comparisons. Nothing ties these literals together, so a misspelling in one place would quietly sort by points.

I plan to keep the strings in ProgramState, since that is what is saved and loaded. I'll convert PoolSort once with SortChoiceOf near the top of BuildTallies, then branch on the SortChoice value in both places. StandingsOrderCaption will take a SortChoice, and its callers, which are probably elsewhere in this file, need updating. Converting at the boundary works better than spreading enum parsing across helpers, and the other files follow the same pattern: OrderByPoolKeys now takes a TiebreakMethod and SortChoice, and StatPakSettings stores typed fields. Since this file includes core/settings.h, that is probably where the enums and converters live, so the core/setting_choices.h include appears unused here and I can drop it. I still need to confirm that nothing else in the file uses it.

The unknown-value fallback has to stay exactly as it is, so any unrecognized text must map to confidence points. I'm assuming SortChoiceOf does that. For tests, I'd check that "Wins", "WinPct" and an arbitrary string give the same caption and tally order as before, including ties under each SortRowsBy key.